Choosing a print command again while its print window is already open creates a second copy that only hides the first. Each print window should exist once. Asking for it again should bring the open one to the front, and the person of the view the command came from should be added to its list if not already listed.

Today each print command builds a new window and shows it through the view manager. Repeating a command therefore stacks duplicates. The opening side needs to look for an open window of the exact same class, since some lists derive from others, and activate it. It also has to read the active view's person before anything else comes to the front. Then the reused window needs a way to take that person. In TDruckListe I'll add a virtual TakeActivePerson. It ignores an id of 0 or below, which means there is no person. It checks ListedIds so the person is never listed twice, calls AddPerson, which already skips people who don't exist, and refreshes the buttons with UpdateButtons. It is virtual because the search list must start empty and must not take a person, so TDruckSucheListe overrides it with an empty body.

The test should open each print command twice with another window in front and the keyboard in a tool window. It should check that the same window comes back on top with focus. It should also check that the listed ids hold the active person once and no duplicate. Startup turns off ShowDruckDialog so no dialog gets in the way.